The last check in the QtGridModel test, where a refused comma makes a real message box appear, sits inside an extra brace block that serves no purpose because nothing follows it. The test should read flat and plain while checking exactly the same behaviour.

Today the test calls RefuseCharacters on column 0 with "Sin comas." and then opens an inner block. Inside it, it creates a BoxCloser that answers with ui::mb::kOk, expects setData with "A,B" on index (1, 0) to return false, and expects the box texts to be exactly {"Sin comas."}. The block ends right before the test function closes. A scope like that normally exists so the closer's lifetime ends before later steps run. Here nothing comes after it, so it only adds indentation and hints at an ordering concern that isn't there.

I'm dropping the braces and keeping the three statements at function level. Destruction order stays the same. The BoxCloser is still the last local declared, so it is destroyed first, before grid and model, just as it was when the block closed. The assertions stay the same, so nothing else needs to change. If a later step is ever added after this check while a box could still be open, it would need its own scope again.